The benchmark server wrapper reports the processor time a server used, but today that figure covers the server's whole life. It includes the work it does to start (the order server hashes a password then) and the work it does to shut down once told to stop. Those costs have nothing to do with the load being measured, so comparing a server with its floor is skewed by startup and shutdown overhead. The reported time should cover only the stretch from when the server is listening until it is told to stop, across all its threads.

Right now `stop()` sends SIGTERM and then reaps the child with `wait4`, taking user and system time from the returned `rusage`. That total is the whole process lifetime. It includes password hashing at startup and whatever the server does while handling SIGTERM. It is also only microsecond-grained. So the cost of startup and shutdown is inseparable from the load.

I want two readings of the live process's CPU clock. The first is taken right after the constructor reads the "listening on" line. The second is taken in `stop()` before the kill, and the figure is the difference between them. `clock_getcpuclockid` on the pid plus `clock_gettime` gives the process clock, which sums all threads, at nanosecond resolution. Using it means I can drop `<sys/resource.h>` and use plain `waitpid`. Sampling rusage of children can't read a live child at a chosen moment, so this clock is the natural fit. `cpuTime()` and the members become `std::chrono::nanoseconds`, and a new `m_cpuTimeWhenListening` holds the baseline. The header comment needs to say exactly which interval is covered. Callers of `cpuTime()` that assumed microseconds probably need a look.

Edge cases come next. If the clock can't be read at startup, the process has probably already died, so I treat it like a bad first line: stop and throw. In `stop()`, a server that exited on its own no longer has a readable clock. There I fall back to the baseline, so the figure is zero, and the exit status reports the failure anyway. `stop()` is also called from the failing constructor path, before the baseline is set. The baseline is still zero then, which is harmless. A test should check two things: startup work doesn't show up in `cpuTime()`, and load between listening and stop does.